The min/max dialog rule tests, like the rest of the suite, have grown into many small tests that each set up their own state and recheck things other tests already cover. The two tests for how panel two's range is shown and when its group is checked should become one, with no redundant assertions. This keeps the suite compact and easier to maintain.

Today `OnlyPredictedDataInPanelTwoAreShownInPanelOnesQuantity` builds a `RangeLabelling` with resistivity, linear and a second panel titled "difference". It converts stored ranges to `MinMaxFields` and back, and checks `min2`, `positive2` and the stored `max2`. A separate test, `TheSecondGroupIsCheckedOnlyWhileInUse`, starts from a default `MinMaxFields` and checks the second group's limits. Both exercise the same pair of conversions, so I am folding them into one test whose name covers both claims. A comment marks where the second claim begins. I also drop the `secondTitle` equality check: the title is just the labelling's text handed through, and the range rules are what matter here. Whether another test still covers the title needs a look.

Inside the merged test I reuse the existing `fields` variable and reset it with `fields = MinMaxFields{}`, so the second part starts from defaults just as its old test did. I have to check that the rest of the old second test declares nothing that now clashes with `labelling` or `stored` in the same scope. Its assertions should keep pinning down that the second group is validated only while the panel is in use.